The online-services declarations in this header all sit in the global namespace. That covers the endpoint enum, the info-source accessors, and the usage-event sink they build on. These names are generic enough to clash with other code. The rest of the project already lives under pressa sub-namespaces. These services should move into the same services namespace so that callers name them explicitly. Behaviour should not change.

Today the header declares OnlineEndpoint, the IOnlineInfoSource interface, and the free functions GetOnlineInfoSource and SetOnlineInfoSource at global scope. The interface derives from IUsageEventSink, which comes from the code-data header. That header's sink functions and CUsageEventPoster are moving into pressa::services at the same time. So the base class has to be written as pressa::services::IUsageEventSink, and GetEndpoint's parameter becomes pressa::services::OnlineEndpoint.

I'm wrapping the enum and the two accessor functions in pressa::services. For now I'm leaving IOnlineInfoSource itself global, because the crash-upload and update-check FromSource helpers, the source implementations, and probably fakes all refer to it by its bare name. Moving it would widen the change, so it is better done as a separate step. That leaves the header with two namespace blocks around a global class. It's awkward, but it keeps this step small.

Each caller needs using-declarations for whichever of OnlineEndpoint, GetOnlineInfoSource, kProductDisplayName, and the sink names it uses. This includes the UI files, the online helpers, and the tests. The definitions of GetOnlineInfoSource and SetOnlineInfoSource also have to move into the namespace, or linking fails.

This is a compile-and-link matter, so the existing tests are the check. They should build with the new qualified names, and endpoint lookup and sink registration should behave exactly as before.